The source of the `read` command does not match the project's formatting style. In its help text the last three option lines are indented differently from the ones above them, which makes the concatenated string hard to read. The missing-port usage error call is also wrapped oddly. I want the file to format cleanly without changing a single byte of what users see.

In `ReadCommand`, the help text is one long chain of adjacent string literals joined with `std::string(platform::SerialDeviceExample())`. The `--speed` line sits at the deeper continuation indent. The `-o`, `--force` and `--trace` lines fall back to a shallower one, so they look like separate arguments next to `options` and `RunRead`, which they are not. In `RunRead`, the `UsageError` call for a missing `--port` is wrapped so that the concatenation hangs off the middle of the argument list. Neither problem affects behaviour: adjacent literals concatenate whatever their indentation, and the message is built the same way.

I am only re-running the formatter's layout. The `UsageError` call gets its message argument on its own line, and the three help lines are aligned with the rest of the chain. I must not touch the Russian wording, the column spacing inside the help strings, or the trailing `\n` characters, because any change there would alter the printed help. No new test is needed. Any test that compares the `read` help or usage output should keep passing unchanged, and the formatter should report the file clean.